The fleet write report builds each radio's serial number on its own. It passes printable bytes through and turns every other byte into "?". That way it loses multi-byte characters and disagrees with the radio-information dialog, the summary and the command-line read, which need to show the radio's texts alike. The report also has no wording for sessions that fail because the radio's replies come in too slowly.

Today WriteOne reads the serial straight from image->RadioInfoBlock. It starts at RadioInfoField::SerialNumber, stops at the first zero byte or the end of the block, and appends isprint bytes as they are, with a '?' for anything else. So a code-page character above 0x7F turns into one or two question marks, and a control byte can't be told apart from a real '?'. Meanwhile the dialog, the description summary and the CLI read now all run radio_info::SerialNumber through PrintableRadioText. That function decodes lead/trail byte pairs from the code page, escapes anything it can't decode as \xNN, and doubles backslashes. I'll use the same call here and drop the hand loop, so the field bounds stay inside radio_info. That means adding the includes for codeplug/RadioInfo.h and forms/channels/Encodings.h. I'm assuming SerialNumber ends at the terminator just as the loop did, but I still need to check that.

The sessions can now finish with session::status::TooSlow, so ResultText needs a case for it. Otherwise it falls through to whatever the default text is. A test should write a serial that holds a control byte, a backslash and a two-byte character, then check that the report matches what PrintableRadioText produces. A second test should check that TooSlow maps to "failed: replies too slow".